The test references are meant to be independent: results from the crypto library's own implementations that the system's SM engine never touches. When that engine is loaded and registered as the default for digests and ciphers, the reference encrypt, GCM, HMAC, CMAC and digest helpers can probably still be routed through it. The tests would then compare the engine with itself. Every reference result should be computed with the engine set aside, and the reference header's comment should describe that.

Today the reference helpers fetch an algorithm by name, either through fetch_cipher or EVP_MD_fetch with null properties, and pass a null engine to the init calls. The header says this keeps them off the system's engine. I doubt that: with a null engine, the init path probably still checks whether an engine is registered as the default for that algorithm's nid, and uses it if so. SM4 and SM3 are exactly the algorithms the SM engine registers. This matters more now that SM4-GCM has known-answer vectors and the cipher table is checked against gcm_encrypt.

The support code already has stock_scope, used by run_stock_cipher. If an engine with id SM_ENGINE_ID is in the engine list, it unregisters that engine's digests and ciphers. Its destructor makes the engine the default again for digests and ciphers, then frees it. I'll move it into its own support header so the reference file can include it without pulling in the rest of the support file. Then I'll open one scope at the top of each reference entry point. A property query such as "provider=default" would only steer the fetch, not the engine lookup at init, so it is not enough. The scope does nothing when the engine isn't loaded. Nesting still needs a check: an inner scope's destructor restores the default before an outer scope has finished.

The comment in the reference header changes to say results are computed with the engine set aside. The RFC 8998 SM4-GCM vector and the table comparisons against the reference should agree with the engine loaded and registered as default.